Two places build a struct tm from local date and time fields, each in its own way. Only the date formatter fills in the week day and year day that some locales print. I want one shared way to build it, so that both callers agree and later date code reuses it.

Today FormatDateTimeC fills a std::tm field by field. It then runs a copy through ::timegm only to get tm_wday and tm_yday, because a locale's %x can show the day name. LocalToUnix, in the DOS-time code, repeats the same field assignments and sets tm_isdst to -1 before std::mktime, but leaves the week and year day unset. I plan to move this into one helper, declared next to DecodeDateTime in the date header, which then needs <ctime>. The helper fills the fields, normalises a copy with timegm to take the week and year day, and sets tm_isdst to -1. I keep the normalisation on a copy so the caller's fields stay exactly as given.

There are two edge cases. First, mktime ignores the week and year day on input, so filling them should not change LocalToUnix. Second, the formatter now passes tm_isdst as -1 instead of 0. %x and %X probably don't depend on it, but that still needs a look for locales that print a zone. Tests should check that a date formatted under a locale that shows day names gives the correct weekday, and that LocalToUnix returns the same values across a daylight saving change.